The run log now records three more columns per line: the unit's serial, its run count and the target serials. An existing log on a station was begun under the older, shorter header, and appending new-style lines to it would leave rows with more fields than its header names. This breaks anyone parsing the CSV. Appending to an old log should keep that log's own column count, and a new or empty log should get the current columns.

On POSIX, appendLines locks the file, checks that it is a regular file and asks fileStartsAsLog whether the first kHeaderProbeBytes are empty or a known header. After that it writes the lines from runLines unchanged. Those lines now follow the newest header. A file whose first line is the older header still passes isHeaderLine, because kHeaderVersions keeps both versions, so it would take lines that are too wide. The fix is to read the first bytes once and reuse them. I split the pread into a firstBytes helper that returns an optional string, with nullopt when the read fails. appendLines checks startsAsLog on that result and then passes the same bytes to linesForLog, which trims each line to the column count of the file's own header. fileStartsAsLog stays as a thin wrapper over the helper. Reading once also keeps the check and the trimming in agreement under the lock.

Trimming instead of rewriting the header fits the rule that a log begun under an older header keeps being appended to. Empty first bytes mean a new file, which gets the current header and full lines. The Windows build needs the same change. Its readAt should also treat ERROR_HANDLE_EOF as a zero-byte read, so that an empty file is not refused. Tests should cover three cases: an old-header file receives 13-field lines that end in "\n", with quoted fields containing commas left intact; a file with the current header receives full lines; and an empty file gets the new header.